Hashing a message feeds every scalar through a Hasher method call that updates the buffer's fill count in memory, so walking big messages is slow, and long byte fields are hashed with a generic code path. Message hashing should be faster on both counts, and produce exactly the same hash values as now.

Today the xxhash header is included with XXH_INLINE_ALL, so XXH3_64bits_update is compiled inline at whatever vector width the build targets. Small feeds go through put, which checks used_ against the buffer size and writes through the member. Large feeds go through putLarge, which flushes and then calls XXH3_64bits_update. The plan is for HashVisitor to carry a raw cursor into buffer_ by value, so it stays in a register during the walk. It hands the cursor back through drain or drainAndHash when the buffer fills or a large blob arrives, and once more at the end through a finish call, which hashInto must now make. A recording hasher (feeds_ set) gets a null cursor and keeps using the normal methods.

drainAndHash has to live in the source file because it calls xxhash. It records the cursor, flushes, hashes the data and returns buffer_. I am swapping XXH_INLINE_ALL for XXH_STATIC_LINKING_ONLY, which keeps the state layout visible for the embedded state. On x86_64, when xxh_x86dispatch.h is present, the runtime-dispatched update is used instead. It produces the same hash, just with wider vectors. Tests should check that hashes are identical with and without the cursor path and across the buffer-full and large-input boundaries, that recording hashers still record, and that a missing finish is caught.